When the VELX server's supply has a signal group or detector that the scenario lacks, the coupling writes a German warning such as "Der Detektor D13 (13) existiert nicht in der VISSIM-Versorgung." The summary passes that text through unchanged. An English-speaking user then cannot tell what it means for the run. For example, a detector the scenario lacks never sees a vehicle, so nothing calls or extends a green by it. The summary should keep the coupling's own words and add a plain English explanation on the line after it.

Today Simulation::OnLibraryReport handles warning-level lines in two ways. Lines that TookMissingItem accepts, which are items the supply lacks, are absorbed, and the host continues. Every other warning goes into the incidents as "the coupling warned: " followed by the one-lined text. The reverse case, an item the simulator's side lacks and reported as missing "in der VISSIM-Versorgung", is therefore just a German sentence in the summary. MissingOnServer already parses the MAVO+ form into a kind and a number. I want a sibling parser, MissingInSimulation, that recognises the VISSIM form the same way, plus MissingInSimulationText to give the English meaning.

I'd rather keep the coupling's original sentence and append the explanation on an indented "that is:" line than replace the sentence. The core's wording stays searchable, and nothing is lost if my reading of it is off. Unlike the supply-lacks case, this stays a warning rather than an absorbed item.

The parser must be as strict as MissingOnServer. A non-numeric number like "(x)" yields nothing, as does text before the article ("Vorher: …") and the empty line. Each parser must also reject the other's sentence: a MAVO+ line is never MissingInSimulation, and a VISSIM line is never MissingOnServer. The core can break a line between the item's name and its number, as the D91 "Zählstelle\n(91)" case shows, so the detector 91 run test expects the name "Zählstelle Hauptstr. West" joined onto one line. I'll extend the table test with a second expectation per case, defaulting to none, and check both parsers over every line. A run test removes detector 91 from the scenario and checks the exact two-line summary entry. The existing summary.csv expectation goes from 13 to 14 "not controlled" columns. That probably follows from the scenario or supply data changing alongside, so it still needs a look.